The job listing leaves out fields of each job section that operators need: the last job id, the checkpoint, the bytes sent and the snapshot GUID. These should appear in every row. Callers also need the row's field names in order, for headers or field selection, without keeping a second copy of them.

Today each ListJobs row carries the section, the ids, the stored job id, the force-full flag, the paths, the file's size and time, and "problem". I will add last_job_id, checkpoint, bytes_sent and snap_guid to Row, placed between the job id and the paths, and update the header comment to match. For the ordered list of names, a hand-kept constant array would drift from Row. Instead I derive the names by building a row from an empty Candidate and empty SectionValues and reading its keys. That depends on Row tolerating empty inputs, and probably on Json keeping insertion order, so both still need a check.

The text-table test must change. The row gains columns, and values that are missing show as "-". The test should pin the full column order and those dashes. A one-line JSON renderer for streaming rows fits alongside this.